The item list's public header exposes a helper class that only the write-completion path uses. It also befriends both data sinks, and the item befriends the group, the list and the sinks. Applications therefore see internal machinery, and every new place that stores server reports widens these headers. I want the public interfaces of item and item list to carry only what applications use. Behaviour must stay the same. In particular, a write error must still show the server's result for each item, whatever data changes came in between, and then restore the previous LastError.

Today `TqOPCItemList::CarriedResults` is a public nested class. It holds a list of the items shown and their previous `HRESULT`s. While it exists, each listed item shows the write result as its LastError, and afterwards an item still showing that result gets its previous LastError back. To make this work, `TqOPCItem` befriends `TqOPCItemList`, as well as `TqOPCGroup` (for `clearServerHandle`) and `TqOPCDataCallback` and `TqOPCAdviseSink` (to store values). The item list befriends the two sinks for `addResolved`. That is four friend doors into the item and a public type that no application should construct.

I will collapse all of these into one internal class, `TqOPCItemUpdater`, in a private header. It is the only friend of `TqOPCItemList` and, besides `TqOPCItems`, of `TqOPCItem`, and it owns storing values, results and handles. The carried-results scope probably moves into it as well. The group then clears handles through the updater, and `clearServerHandle` disappears from the item. Adding more friends or making the setters public would either keep the sprawl or let applications mutate server state.

`carriesResults_` and the rule that lists without results do nothing should stay as they are. The sinks and the group code need to include the updater header and call through it, and I still need to check each call site. The existing test, WriteError_ReportsTheServersResultWhateverChangesCameBetween, must keep passing. A `writeError` receiver should see `OPC_E_BADRIGHTS` as LastError while the list is being handled.